When the stored settings file cannot be read, the program handles it badly. A file it cannot read at all is quietly replaced by defaults at the next save, and the user's settings are gone without a word. A file it reads only in part is reported as not readable at every save, and it is rewritten anyway. What I want is one plain notice at start-up that names the file. The file as it was should be kept beside it under a name the notice gives, without overwriting earlier kept copies. Whatever could be read should carry on, so nothing the user had is lost silently.

Today the settings store wraps QSettings for the organisation "OSKO-C" and the version text. It has no notion of a file that failed to read. When QSettings meets a file it cannot parse, the values it could not get fall back to defaults. A UTF-16 file is an example: the options window then shows a left margin of 2 instead of 12. The next sync writes those defaults over the user's file. A file that parses partly is different. An unclosed section header or a line with no '=' still gives the values QSettings managed to read, but the store complains on every sync and overwrites the file regardless. In both cases the only copy of what the user had is lost.

The cause is that the failure is only noticed when writing, where nothing useful can be done about it. The right moment is when the store is made. At that point the file is still intact, and it can be moved aside, to its name with ".damaged" added, before anything writes over it. The store keeps a text saying why the file was not readable and where it now lives. It hands that text out once through a new TakeReadFailure on the SettingsStore interface, and returns empty from then on. After that, a sync writes a fresh file holding what could be read. I prefer this to refusing to write, which would leave the user stuck with the same error forever. I also prefer it to reporting at sync time, which is the repeated nagging the program does now.

The notice belongs at start-up. While the shared windows are created, right after the options window has been given its sources and chart settings, I take the failure text and, if there is any, show it with platform::ShowPlain. That is the plain box every other settings error uses: no caption and no icon. Closing the options window later writes the settings, and nothing more should be said then.

There are several edge cases. A name ending in ".damaged" may already exist from an earlier incident, so the store must pick the next free name, such as ".damaged.2", and leave the earlier copy untouched. Text that is not UTF-8, like an eight-bit "ü" in a path, is read by QSettings with replacement characters. Carrying that key over would save a corrupted value as if it were good, so that key must be dropped while the others, such as LeftMargin, survive. A good file must be left exactly as it was, with no copy made beside it.

Other code has to follow. QtSettingsStore needs a constructor that takes a file name, so tests can point it at a temporary folder instead of the real per-version file. The fake settings store used by the test services probably needs a TakeReadFailure that returns empty. I still need to check any other implementers of the interface.

The tests should pin this down from two sides. At the store level, a good file reads cleanly and stays byte-for-byte the same, with no other file in the folder. An eight-bit file is named once, kept as ".damaged.2" next to an existing ".damaged", keeps LeftMargin, and loses LogFilename. At the main window level, I run a good file, a UTF-16 copy, an unclosed section and a line that is no setting through start-up and closing the options window. Each of the three damaged ones should show exactly one plain message naming both the file and its ".damaged" copy, while the good file shows none. The kept copy should hold the original bytes, and the rewritten file should read with no failure and give the margin the options window showed.